With --csv, the yield command prints the yield table, then an empty line, then a second table of failures by defect code with its own header. A script parsing the output as one CSV then breaks on the blank line and the mismatched columns. CSV output should be just the single yield table, while the human-readable output keeps both sections.

Right now `yield` builds the yield table `t` and a defect Pareto table `d`. For `r.csvOutput` it picks a snake_case header for `d` (defect, failures, cumulative_%) and joins `csv(t)`, a newline and `csv(d)`. The result is two CSV documents glued together with different column counts. Most CSV readers treat that as malformed, or take the second header as a data row. The aligned output, which has a "Failures by defect code" heading and a "No step failed." fallback, is fine and stays as it is.

My fix is to make CSV mode emit only `csv(t)`. Table `d` then only feeds the human view, so the CSV-specific header branch goes and `d` always gets the display header. Tests should check that `--csv` output is exactly one header plus rows with no blank line, even when defects exist. They should also check that the text output still lists defects or prints "No step failed.". Any existing test or doc that expects the second CSV table needs updating.